The list of CANopen tables is repeated by hand in too many places: the test samples, the table checker, the GUI editor-window factory and several CLI and GUI tests each carry their own copy, mostly matched by name strings. Adding a table means finding and editing every one of these copies, and a missed copy usually just skips the new table with no error. The registry should be the one place a table is declared, and every other place should either follow it automatically or fail clearly, ideally at build time, until it handles the new table.

Today `TableSamples()` in this test header is a static vector of five `TableSample` literals in a fixed order: sdo, rpdodef, sdopdo, emcydef, emcyword. Nothing ties it to `canopen::Tables()`. If someone registers a sixth table, the samples stay at five, and every test that walks `TableSamples()` passes without ever touching the new table. The same gap exists elsewhere: `TableChecker::Run` compares the table name against the root constants one `if` at a time, the GUI keeps its own `kWindows` array matched on `kind.name`, and the CLI tests loop over literal name lists.

The cause is that a table has no identity beyond its name string, so every consumer has to keep its own lookup. I am giving the registry a `TableId` enum and storing it in each `TableKind`, along with the menu text and menu position, so the main window can build its menu from the registry as well. Once every consumer dispatches with a `switch` over `TableId` and has no `default`, a new enumerator makes the compiler warn at each switch that lacks it. Probably the build treats that warning as an error, and then each consumer fails to compile until it handles the table. I want that check to hold in the test support as well.

So I split the sample data into `MakeSample(canopen::TableId)`, one `case` per table, and build `TableSamples()` by walking `canopen::Tables()` and calling `MakeSample(kind.id)`. I considered keeping the literal vector and adding a runtime assertion that its names match the registry. That would only fail when the tests run, and it still leaves two lists to edit. The switch puts the data next to the id and lets the registry set the order. The trailing `throw std::invalid_argument` after the switch covers an enum value outside the known set and keeps the compiler quiet about a missing return. It should never fire.

One consequence is that the sample order now follows `Tables()`: Sdo, Pdo, Emcy, EmcyWord, StoredPdo. It no longer puts sdopdo third. Any test that picks a sample by index, or that assumes sdopdo comes before emcydef, needs a look. The per-table content does not change. The sdo sample keeps its empty `badKeyRow`, `badKeyError` and `notFound`. The sdopdo sample keeps its neighbour files: an rpdodef with one PDO per side (0x181 and 0x201) and an empty sdo. Those neighbours still matter, because the stored-PDO error text names PDO 0x201.

Alongside this, `CheckCanopenTable` resolves the name through `FindTable` and returns no findings for an unknown name, which is how an unmatched name behaved before. `MakeTableWindow` switches on `kind.id` and keeps its `logic_error` as a fallback. `TablesInDefaultFileOrder` and the new menu ordering share one helper built on `stable_sort`, so entries with equal keys keep their registry order. The CLI round-trip and export tests and the new-project GUI test loop over `Tables()` instead of literal names. That means a new table fails the round-trip test until its fixtures exist, and that failure is intended.

A test should pin down that `TableSamples()` has exactly as many entries as `Tables()`, and that for each position the sample's `name` and `file` equal the registry's `name` and `fileName`. That catches a case returning the wrong table's data, which the compiler cannot see. The existing sample-driven tests should pass unchanged apart from anything that depends on order.